When the ball runs along a wall, the wall click plays on every frame of contact, and this turns into a constant buzz. Each wall should be heard at most once in a short window. A separate wall should still sound its own hit. To do this, the sound code needs to know which of the four walls the ball struck.

checkBounds pushes MatchEventType::Wall with no detail in four places: the +x end outside the goal mouth, the −x end outside its mouth, and the two side limits at ±sideLimit along z. Those events reach playMatchEvents, which calls playWallSound with no argument, so each one sounds the same no matter where it came from. A ball rattling along one wall sets off the event tick after tick, and the sound code cannot tell this apart from a new hit on some other wall.

I'll use the event's detail field, which the other event kinds already use for their extra data, to carry a wall index. The four walls get their own index, and playWallSound gets it passed in. The sound bank can then keep a last-played time per wall and skip repeats inside wallRepeatMs. One global throttle would be simpler, but it would mute a real hit on a second wall. The team stays 0. The MatchEvent comment needs the new meaning of detail. The sound-bank test should check that steady hits on one wall are throttled while a different wall still plays.